The press sweep reports false disagreements between click and Space on the printers page. A job's Retry clicked while its printer is paused is refused with words and stays in place. Later, after another press has resumed the printer, Space on the same Retry is carried out and the control goes away. The sweep counts this as the key and click answering differently, but they met the page in two different states. These cases should be noted, not reported as findings.

Right now, after a key press, the sweep checks whether the node with that id still exists. If it was gone, the node now there must be of the same kind. When that check (`same`) fails, `click_from_state_of_key` is never tried and `click` stays empty. The comparison with `done.answer` then always fails and a finding is raised. For the Retry case this is wrong. The click was refused because the printer was paused, and it left the control where it was. The key came later, after the printer had been resumed. By then the job could be retried, so the control left with words of its own. The click cannot be replayed from the key's state, because the control no longer exists. Loosening `same` would hide real differences in other places, so I keep it and add a narrow exception.

The exception needs to know whether the click removed the control. So I record the ids whose click left them in place (`click_kept`) at the point where click answers are stored. The skip applies only when all of these hold. The key's check failed. A click answer was recorded for the id, and the answer I compare against (probably the click's) is `Text`. The click kept the control. The key said something. The key's answer is `WayBack` or `Text`. A key that removed the control in silence is still reported. The skip prints a line naming the id, so it stays visible. Tests should check two things. Retry refused while paused, then done after a resume, gives no finding. Presses from the same state still have to agree.